The main window's foreign-word list command does nothing today. Once a file is open, choosing it from the menu or the toolbar should open the foreign-word window on the list the main window already holds. Choosing it again should bring that one window back to the front, restoring it if it is minimized, and never open a second copy. Users need this to review and extend their foreign-word list while they edit.

Right now OnCommand only dispatches the file commands up through CorrectFile. MainCommand::ForeignWordList is missing from kAvailableCommands, so this build treats it as a command it does not carry out, and the switch falls through to the default. I'll add a FormFremdwort member, built in the constructor next to formAutoKorrekt_. A single owned instance gives one window per main window. A fresh dialog on every call would be the other option, but it would lose the open state and risk duplicates. The handler goes in the word-lists source file, next to the autocorrect code. It checks isOpen first. If the window is open, it restores a minimized window with showNormal and then raises it. If not, it passes &fremd_ and the settings file path, then calls Create(this). The form is modeless, so the return value is discarded on purpose.

The header needs a forward declaration, the member, ForeignWordsCommand, and an accessor the tests can use. The enabled state should probably come from the existing rule that needs an entry loaded, and that still needs a check. A test should pin down several things. The command is disabled with no entry. The tool button opens a visible window. A second trigger un-minimizes the window and leaves exactly one FormFremdwort child. Closing clears isOpen, writes the list file, and stores the window coordinates under FremdlisteKoordinaten in the ini file.